The DataBar panel, and probably the other GS1 panels, accept GS1 data that passes their own character and format rules but cannot be valid, such as an AI(17) date with month 13. That data reaches the encoder. Such input should be refused with a precise message that names the AI and the fault, and focus should go to the field that holds it.

Today the composite text rule in the DataBar panel checks only form: the allowed characters, that brackets are visual only, and that there are no line breaks. So "(10)LOT1$(17)991332" gets through even though 13 is not a month. The Medical128 expiry field is in the same position: "990230" is six digits, so it passes even though 30 February does not exist. A free row in the expanded AI entry view also accepts (01) with a wrong check digit. I want the GS1 content check to run after each panel's own rules. Its message, such as "AI(17)の日付「991332」の月が01～12ではありません。", should be shown and the offending field focused. Writing new per-panel rules would duplicate the AI knowledge.

There is an edge case in the existing test table. The too-long composite case used 100 bare 'z' characters, which are not valid GS1 data. Once content is checked, that case could produce a content complaint instead of the length message it means to test. So I make it "(99)" followed by 90 'z', which is still well-formed GS1. The fuzz harness needs a matching adjustment. The view shows the (01) check digit as computed, so on accept it gives back a corrected code instead of the same parse. The round-trip comparison has to skip codes whose (01) check digit is wrong. The tests should pin the exact message text and the focused field for each panel.